When a side question is answered empty in the terminal window, the printed answer line is labelled "AntwortRueckruf:", an internal-sounding name that users should not see. It should read "Antwort:" for both the --leer-erlaubt case and the case where --leer-erlaubt is off. A test should guard the exact wording.

In TerminalFenster::Fragen, the branch for an empty side question deletes the line, prints the title and wrapped text, and then prints one line explaining the outcome. With o_.leer_erlaubt set it prints "AntwortRueckruf: Ja (--leer-erlaubt)" and returns 0. Otherwise it prints "AntwortRueckruf: Nein (mit --leer-erlaubt würde abgeglichen)" and returns frage.abbrechen, or kKeineAntwort if that is negative. Only the label is wrong. The logic and return values are fine, so I am renaming the prefix to "Antwort:" in both fprintf calls and leaving the rest alone.

The existing test EmptySideQuestionFollowsTheOptionNeverTheTerminal checks only the return values, 1 and then 0, so nothing caught the label. I am adding a search for each full line, including the trailing newline, in the captured output after each call, and printing aus when it fails. This fixes the exact wording of both messages. Other tests or docs that quote the old label probably need a look too.